The Traffic window only records what happens on the display line while it is open. If a technician sees a fault and then opens the window, the exchange that caused it is already gone. The window should show the traffic from program start, including what happened before it was first opened. That history must stay bounded: it keeps the newest events, counts the dropped ones and reports that count in the status line. Clear should forget the shown events for good, so they do not reappear.

Today the window owns a TrafficRecorder, m_recorder. Its constructor registers that recorder as the TapSerialPort sink, and its destructor unregisters it. So the tap delivers nothing until a window exists. Everything the driver said before that is lost, and it is lost again after the window closes. installTap already decorates every port from program start, so the bytes are seen. There is simply nowhere to put them.

I want a process-wide history with a size cap that the tap feeds from installTap on, whether or not a window exists. The window then holds a reference to it and pulls from it. Making the window singleton eager would be the other way, but then a hidden widget would stand in for storage. Keeping data and view apart also lets the model's default cap follow the history's cap. flush now takes new events from the history together with a dropped count. It adds the count to m_heldDropped, so the status line can report the loss even when no new rows came in. The constructor calls flush once so that earlier traffic appears at once. take skips feeding the picture when the batch is empty, because flush now calls it on every tick. The watch recorder stays as it is.

Tests should pin this down. A GetVersion done before any window exists should appear as the open, command, reply and close rows once the button opens the window. After Clear, those rows must not come back. A small cap should keep only the newest events, and the status text should count the dropped ones. Test setup should clear the shared history so tests cannot leak into each other.